The music checks in two end-to-end game tests are skipped under the address and thread sanitizers. One is the time-attack race's music, the other the closing cut-scene's music through the credits. On a slow sanitized build the game falls below 60 frames a second, so the frame-timed race or credits outlast their music in real time, and the silence at the end would fail the check. I want these checks to run in every build, sanitized or not, and judge only the stretch of music a player at full speed would hear.

Today `SoundRecording` knows only the wave file the sound library writes in real time. `seconds()` returns its length, and `loudness(from, to, step)` gives the root mean square of each whole step between two wall-clock times. The race and the credits, though, count game frames, and the game's clock advances 1/60 s per frame. When frames lag, the span between "music started" and "screen ended" is longer in real time than the music, so the tail is silent. The current fix is a `kSanitized` compile-time switch that skips the check, which leaves it untested in those builds. Widening thresholds would not help, because the gap grows with machine load.

What I want is a second clock: the game's own frame number. I plan to read it from the game's draw record, the file named by `ZELV_DRAW_RECORD`, through `recordedFrame`. The constructor sets that variable to a file in the run's home unless the options already name one. A mark then pairs recording seconds with the last drawn frame. Between two marks, I take the played length as the smaller of the elapsed seconds and the elapsed frames divided by 60. I then measure one-second windows from the start plus `trim` to the start plus that length minus `trim`. The callers take a mark at the music's log line and another at the end, and drop the `kSanitized` guards. The race test now asserts that the start mark exists. A test should show the counts (55 and 50 seconds) holding even when frames lag.